The end-to-end tests for the solver pace themselves with fixed sleeps and a guessed run length. After startup they pause a few hundred milliseconds. The monitor runs for a set duration. The missing-config case sleeps 2.5 s and then counts log lines. On a slow or busy machine these guesses fail with no real fault. On a fast one they waste time. The test tools are also found through an environment variable. The tests should wait for things the programs actually report, and should end only once every expected position has been solved and sent.

The end-to-end test now starts the solver and waits for "STARTUP SUCESS!", then sleeps 300 ms. That line probably comes out before the workers that handle anchor traffic are running, and the sleep covers the gap. The monitor starts as a bare QProcess from a path built on SOLVER_BUILD_DIR. A second 300 ms sleep hopes it is listening by then. It is told to run for seconds + 2.5 and exit by itself. The simulator is awaited, then the monitor. The missing-config case sleeps 2500 ms and expects at least two "config file lost!" lines. The killed-while-writing case has its own waitForBind loop that polls the log for the n-th bind line.

Each of these is a guess about timing. The real need is to wait for events the programs announce. For the solver, I turn debug on in the site ini so it logs when its workers run and logs every solved set. I wait for the workers-running line in place of the startup line plus sleep. For the monitor, I wait for its "solver_monitor: listening on" line. For the simulator, I wait for it to finish and check its exit code through the shared child-process helper. That helper also finds tools by name, so the local buildDir() and its environment variable go away. The other test files are moving to the same helper.

The hard part is knowing when the test is done. Letting the monitor run out a fixed duration races against the last reports. Instead I count how many sets should be solved. The truth file has a header and then one row per transmission. In each tag, the first transmission only registers, and the last kDelay are never due. So the due count is the truth rows minus tags × (1 + kDelay). I wait for that many "(taylor) -> tag_imei:" lines, up to 20000 ms, and show the tail of the log if the wait fails. Then I terminate the solver and the monitor and expect exit code 0 from both. This relies on the monitor reading whatever is still queued when it is stopped and writing its summary on termination. I still need to confirm that it does both when stopped without --duration. Its captured log replaces stderr as the diagnostic when the summary is empty.

This needs waitForLog to take a timeout and a count of occurrences, because the log builds up across restarts. I need to check that the runner offers this, or extend it. With a counted wait, waitForBind becomes one waitForLog call for bind line round + 1 at 10000 ms, and QProcess is no longer needed. The config-lost case becomes "one more lost line than now" rather than "at least two after 2.5 s", followed by the same check that startup never succeeded.

One edge case: if the truth file cannot be opened, the row count is -1 and the due count goes negative. I should check what waitForLog does with a count that low. Even then, the summary checks after it still catch a missing or empty result. The due formula also assumes the simulator writes exactly one truth row per transmission. The MQTT test's fixed count of 3 × (30 − 1 − 2) rests on the same assumption.

The test should pin down a few things. Every due set is reported, and the monitor counts no invalid reports. The HR flag matches the build. Both processes exit with code 0 when terminated. None of this may depend on how fast the machine is.